The version-stamp formatter's name says nothing about what it expects. It takes a local broken-down time, but it reads like a general-purpose date formatter. Callers could hand it UTC fields and get stamps that other programs then misread. The name should make clear that its input is local time. Output must not change.

Today FormatVersionDate builds the short date and long time by hand from a std::tm, so the result does not depend on the locale. The year is reduced modulo 100, and the header says that at exactly midnight only the date is emitted. CurrentVersionDate feeds it the result of localtime_r. The header comment already calls the argument a "local broken-down time", but the function name hides that. Anyone reaching for it with gmtime output would get a stamp in the wrong zone, and nothing would flag it. I'd rather put that contract in the name itself, so I'm renaming it to VersionDateFromLocalTime. Adding a time-zone parameter or a UTC variant would be the other route, but nothing needs UTC stamps, so that would only add surface.

The formatting logic stays as it is. The rename has to reach the header declaration, the call in CurrentVersionDate and the test, and other callers across the project still need a search. The existing test cases should keep pinning the behaviour under the new name: the short date, a blank and the long time, and no time at midnight.